When another program (a viewer reading the log database, say) holds a lock, the import either stops at once with "Impossibile aprire il database" or loses rows one failure box at a time. Only the commit is retried today. The import should wait the lock out at every step, keep the progress window responsive while it waits, and let the user give up. After giving up, the report and summary should say per file how many lines were not stored and why, and advise re-importing the folder. A database just made from an unusable template should not be left behind to block the next import.

Today `RunImport` gets a bare path from `EnsureLogDatabase` and calls `Funzioni::OpenLogTable(dbPath)`. On failure it stops with "Impossibile aprire il database …" and nothing more. A `LogWriteBatch` is only made inside a scope around the file loop, with default limits. The only handling of a busy file is the writer's retry loop at commit, which I am replacing with a general lock wait. That wait lives in the batch and covers the open, each row, each commit and the close. So the batch has to exist before the open, and it has to live until after `CloseLogTable`. I construct it at function scope with `std::chrono::seconds(1)`, `LogWriteBatch::kNoRowLimit` and a callback that calls `progress.Waiting()`, so the window keeps being served while we wait. `ImportProgress` probably needs that method added, and I still need to check that the batch constructor takes those arguments.

The open now asks for `whyNot`, so the writer returns the reason instead of showing its own box. A failed open only stops the run if the user did not give up waiting. If they gave up at the open, I deliberately carry on and read every file. The point is to count the lines that were not stored, so the report can say how much is missing. The writer already refuses rows silently once the user has given up, so this costs no pile of message boxes.

In `ImportRunner` I pass the batch by const reference. A data line that is not stored while `batch_.GaveUp()` holds no longer writes its own report line. It increments `linesNotStored_` instead. At the end of each file, `AccountUnstoredLines` writes one report line via `LostRecordsStatus` with `LockWait::GaveUpReason()`. `Report` already counts one error line, so I add `unstored - 1` to `errorLines` and the full count to `lostRecords`. `std::exchange` resets the counter for the next file, and it runs before `fileListEntry_` is built. I also call `AccountLostRecords` after each mid-run commit, not just after the close. A commit the user gave up on now rolls its transaction back, and those rows should be charged while the current file is still known.

The second problem is the template. `EnsureLogDatabase` copies a template when the database is missing. If that copy doesn't open, the file stays in the data folder. Every later import then finds it and never remakes it, even after the template is mended. So I return a small struct holding the path and the template it was made from, empty for a database that already existed. On a failed open of a fresh copy, `DropUnusableCopy` removes the file with `QFile::remove` and names the template and the reason. If the removal fails, it tells the user to delete the file by hand. An existing database is never removed; it only gets the reason appended to the "Impossibile aprire" message.

For the summary, I fold the two note additions into one `addNote` lambda. When the user gave up, it adds a line asking them to import `job.importFolder` again to complete the data. The odd-entries text keeps its wording. The exclamation icon already follows `lostRecords > 0`, so a give-up shows as a warning.

Tests should cover these cases. Give up at the open with two files: expect one report line per file with its line count, `lostRecords` equal to the total, no stored records, and the re-import note. Give up mid-file: stored lines count as records, and the rest land in a single report line. A broken template: the freshly made file is gone afterwards and the message names the template. A corrupt existing database: it stays in place, and the message carries `whyNot`. Finally, with no lock at all, totals and report must not change.